The main form's header exposes the menu click handlers (N5Click, N6Click, N7Click, N8Click, RightExitClick, MyPopupHandler1/2) as public members. Nothing outside the form should call them. The response to secondary windows opening and closing is also hidden in anonymous lambdas. Make these handlers private and give the secondary-window reactions proper names. The name of the setup routine should reflect that it wires handlers.

At present TMainForm declares the paper-item handlers and the N5–N8 and RightExit click handlers in its public section, even though they are only connected internally by connectCommands. followSecondaryWindows connects each TSecondaryForm's opened and closed signals to inline lambdas that call setEnabled(false) and setEnabled(true). Those two reactions are real behaviour of the form, but they have no name. They sit apart from the other handlers and can't be found by reading the header. I'll move the handler declarations into the private section. I'll turn the lambdas into private member functions, SecondaryFormOpened and SecondaryFormClosed, in keeping with the existing handler naming, and connect them by member pointer. connectCommands now wires triggers, popups and related slots, so I'll rename it to connectHandlers.

Behaviour stays the same. Qt's pointer-to-member connect works with private functions when the connect is made inside the class, so no slots section is needed. Before narrowing access, I need to check that nothing else in the project still calls these handlers directly, such as other forms or tests. A test should confirm that emitting opened disables the main form and closed re-enables it, for every window passed in.